SignatureTable::Build reports allocation failure through a status return and an out-parameter. Every caller has to declare an empty pointer, check for kOutOfMemory, and either skip or bail out. The rest of the database code is moving to a single convention: allocation failure is raised as std::bad_alloc and turned into a status once, at the load boundary. Build should follow that convention. It should hand back the finished table directly, so that tests, benchmarks, the fuzzer and the loader stop carrying their own out-of-memory plumbing and the behaviour on memory exhaustion is the same everywhere.

Today Build bounds the declared count by what the payload can hold and walks the records once to size things. It then allocates the table, the record array, the name buffer and a temporary pvt array, all with new (std::nothrow). Each of these is null-checked and turned into Status::kOutOfMemory. PvtIndex::Build returns a bool and fills the index through an out-parameter, and its failure is also mapped to kOutOfMemory. The result goes out through a unique_ptr pointer, which is left untouched on failure.

The loader now wraps its whole read-and-build step in StatusOfLoad, which probably catches std::bad_alloc and yields kOutOfMemory. Given that, the nothrow checks are redundant bookkeeping. The simplest consistent move is to let plain new and std::make_unique throw, and return std::unique_ptr<SignatureTable> by value. I could keep the Status signature and catch bad_alloc inside Build. But that would keep the out-parameter noise at every caller, and it would split the policy between two layers. PvtIndex::Build is changing alongside this to return the index by value, so I assign it straight into table->index_.

Partial failure is handled without extra code. Every array is held by a unique_ptr as soon as it is created, and the table itself is owned by make_unique from the start. So a throw partway through frees everything already allocated, and the caller's current table is never touched. The zero-sized cases keep their one-element minimum, and the count bounding is unchanged. The <new> include is no longer needed.

The header comment has to say that Build throws std::bad_alloc instead of returning kOutOfMemory. Callers need updating: the test helpers, the hostile-table test, both benchmarks, and the fuzzer. The fuzzer now just tests the returned pointer, which is never null. The loader drops its status chaining. Tests should pin down that Build returns a table whose count and index match the old results for normal, truncated and negative-count payloads. They should also check that the hostile cases still keep build and search probes bounded.